Today, when a user tries to open a card that another workplace has open for editing, the program only warns who holds it and refuses. Nothing else is offered. If the other workplace's lock is old, the user may break it, and if they decline, again nothing opens. In a base shared by several workplaces, people often only need to look at a card someone else is editing. They should be offered a view-only window of the card as it is on disk now, with its visits viewable and nothing written back. The window walk tests should cover this read-only card and its visit windows.

Right now lockForEditing returns a plain bool. When the lock is Held it shows a warning and returns false. When it is Breakable it asks whether to break the lock and returns false on "no". ACT_EDIT therefore gets no card window at all. I'm turning the result into three outcomes: locked for editing, read-only, or nothing. With offerReadOnly set, a held lock now asks one question. The question is the holder text followed by "\rОткрыть карту только для просмотра?" and defaults to Yes. A declined break asks "Открыть карту только для просмотра?" on its own. Callers that can't show a read-only view pass false and keep the old warning.

The window walk in this test file drives every reachable window, both by default answers and by a seeded monkey. It needs to reach the new read-only card too. The obvious route is to add a new origin to the Window enum, FromCardReadOnly. That beats adding a flag, because all the existing switches and the viaCard test already branch on `from`. I'm adding two rows. "readonlycard" lands on TFormMedCart2. "readonlycardvisit" lands on TFormReception, reached from the card's entry list. Both finish with Leave, since nothing is saved there.

Before the walk snapshots the folders, I write another workplace's lock for the card. I take CurrentLockOwner, change the host and machine, set since to now, write it at TCardLock::LockPath(CardFolder(), FileName), and create the lock's folder if needed. I use a fresh timestamp on purpose, so the lock counts as Held and not Breakable. That means only one question comes up. The lock is written before the snapshot, so the test's before/after comparison of the data folder also shows that nothing, the lock included, gets touched.

The monkey answers questions at random, so on a "no" it would never reach the window under test. I wrap the walker in a small MessageSink. It answers Yes to any ask whose text ends with the read-only offer, records that in the walker's log so a failing seed is still reproducible, and passes everything else straight to the walker. I install it only for FromCardReadOnly rows. A scope guard puts the walker back as the sink, but only if my wrapper is still the current one, so an early QVERIFY return cannot leave a dangling sink behind.

In the card level, the read-only case selects the matching entry the same way FromCard does. The button differs, though: a read-only card presumably labels it "Просмотр" instead of "Ред", so I choose by form->ReadOnly(). That does not guard against the form quietly opening editable. The "readonlycard" row itself must skip the extra card level, just like "card". The start action for the new origin is ACT_EDIT, the same as for the other card origins.

Elsewhere, the cardfile window tests get updated expectations for editedCardIsLocked, plus a dedicated readOnlyCardWindow test. That test checks the window shows the card's current on-disk content. Moving cards is presumably affected too, and its test now expects held cards to stay unmoved and be named in a warning. What this walk should pin down is that both read-only windows open, and that under any monkey sequence the folder snapshot is unchanged, including the foreign lock file.